A baseboard of kind 5 that comes out of a saved plan can be refused when the user reopens its dialog and presses OK or Apply without touching anything. The check rejects it whenever the opening depth d is greater than the right leg f. The plan loader, however, keeps such boards as long as d is not deeper than the left leg a as well. So a board the program itself loaded cannot be applied again unchanged. The dialog should accept every board a plan can bring, and refuse d only when it is deeper than both legs.

Today `BaseboardDialogModel::check` refuses a kind-5 board with `kDAboveF` on the 'd' box whenever `g.d > g.f`. The comment justifies this by saying the opening would reach past the board's bottom edge under the right leg. The existing test pins that strictness: d = 81 against f = 80 with a = 200 is refused. The press test "RefusedApplyKeepsTheBoard" relies on the same rule, using d = 90. The trouble is that the plan loader draws the line elsewhere. It only repairs a stored board when d is deeper than both legs. A board with f < d ≤ a loads fine, and then the dialog refuses it on the next OK. I want the dialog's rule to match the loader's exactly, so the condition becomes `g.d > g.f && g.d > g.a`. The `c + e > b` check stays in the else branch as before. I should still check the loader to confirm it uses the same strict comparisons, so that d equal to a is kept by both.

I could have tightened the loader instead, so it repairs any d beyond f. That would silently change boards users already saved, though, and the loader's rule is the one plans already live by. Loosening the dialog is the smaller and less surprising step.

The tests should cover the boundaries on both sides. d = 81 with a = 200 and f = 80 now passes. d = 200 (equal to a) passes. d = 201 is refused. A mirrored case with a = 100 and f = 200 shows that d = 201 is refused whichever leg is longer. The existing a ≤ f case, d = 150 with f = 200, still passes. "RefusedApplyKeepsTheBoard" needs a d that is really past both legs, such as 210, so it keeps testing a refusal. A new press case should take the old d = 90 board through OK and expect it to be accepted and the board to be applied unchanged.